The library sources are now kept under a core/ subfolder, but the database implementation and its neighbours still include headers by their old paths, such as "db/Dataset.h". Their includes should use the new core/ prefix so the code builds from the new layout. The formatting should also follow the project's current style.

The database source includes its own header, Dataset.h and SqliteEngine.h through a bare "db/" prefix. That prefix resolved against the old source root. Once the sources sit under core/, those paths only work if some include directory happens to point inside core, and that is fragile. I'd rather spell every include as "core/db/...", the same way the login, backup, writer and test files are being rewritten. That keeps one include root for library code, tests and the benchmark. Adding core/ itself to the include path would be the shortcut, but it would let two spellings of the same header coexist.

While touching the file I'm also reflowing the ternary in begin() that picks "BEGIN IMMEDIATE" for SQLite and plain "BEGIN" otherwise, so it matches the wider line limit the formatter now uses. Behaviour stays identical. The build itself is the check: every translation unit has to compile, and the existing database and transaction tests should keep passing. The CMake include directories still need a look.